Text that contains line breaks wraps wrongly on GTK. Once a newline appears, the lines after it are measured as if they began somewhere else. They can then break in the wrong place or run wider than the box. This shows up in multi-paragraph messages such as tutorial text. Each paragraph after a break should wrap exactly as it would on its own, and stay within the given width.

WrapText appends a trailing space to the text and calls GetPartialTextExtents on it to get cumulative widths. It then walks those widths to choose break points. GTK's partial extents skip line breaks, so every cumulative width after a newline is offset from the character it should belong to. Each later paragraph is therefore measured against a shifted baseline. The fix is to measure a copy of the string with each "\n" replaced by a space, the same way the line height already treats them. The original string still drives the splitting, so newlines still break lines. I would rather not split the text into paragraphs and measure each one separately. That means more measuring calls and changes to how the loop tracks positions, while the substitution keeps one extents array indexed like the text.

The test should wrap several multi-paragraph texts at a narrow width and compare the result with the concatenation of each paragraph wrapped alone. The texts should include empty paragraphs, runs of consecutive newlines, a leading newline, and a long final paragraph after many short ones. The test should also check that every resulting line is narrower than the maximum width.